The game cannot run in a web browser build. Its frame loop blocks and sleep stalls the page. Settings saved to a plain file path are lost when the page reloads. Browser builds need to run without blocking and keep the player's settings between visits.

Today TQVGame::sleep is an inline call to SDL_Delay, so any pause inside a frame blocks the thread. In a browser page that freezes everything, because the page must hand control back to the browser. run() has the same problem with its own while loop. Settings are written with config.write to gs_configPath, and nothing else happens after that. In the browser that file lives in memory only, so it is lost on reload.

I am moving sleep out of the header into the source file. On the web target it forwards to the browser runtime, which delays the next frame instead. Other targets keep SDL_Delay. I am adding two static hooks. keepSavedFiles lets the web platform copy written files into browser storage and does nothing elsewhere. getSaveFolder gives the web build its storage folder and returns null on other platforms, so callers keep their own choice of path. Keeping the platform choice inside TQVGame keeps the game code free of web conditionals, apart from where it sets the config path. saveConfiguration should call keepSavedFiles only when the write succeeded. A test should check that native builds still return null from getSaveFolder and that sleep still delays.